In the vehicle editor, the wheel alignment row ("left forward", "aligned", "right forward") and the wheel offset row ("offset left", "central", "offset right") squeeze their three choices into narrow buttons. The labels are longer than the buttons, so they spill over or get cut off, and the row looks broken next to the other rows. Each row should give its three choices enough width for their labels to read cleanly. The longest label, the third, should get a little extra width. Which choice is selected, what clicking does and the hints should all stay as they are.

Today AddAlignmentRow and AddOffsetRow each work out which of three modes is current and open a row with PageRow. Each then loops over the three modes and calls PageChoice with ROW_BUTTON_UNITS, which is 2, as the width. The value passed packs the mode into the low bits and adds 4 when the set is 1. The current mode is marked selected and gets no handler, so clicking it does nothing. The other two get SetAlignment or SetWheelOffset. The two loops are identical apart from the texts, hints and handler.

The problem is the width. Labels such as "left forward", "right forward" and "offset right" do not fit in two units. So the three choices take up only six units, and their text overruns the buttons. The labels need most of a row, not an eighth of it.

I could just raise ROW_BUTTON_UNITS, but one shared width is the wrong shape. In both rows the third label is the longest, and equal widths would either waste room on "aligned" and "central" or still be too tight for the third. I plan 5, 5 and 6 units, so the three fill the row together. That sum matches two of HALF_ROW_UNITS, which is probably the full row width here; I still need to check it against how PageRow and PageChoice measure a row. Since both rows would carry the same width table, I'll pull the shared loop into one helper. It takes the set, the current mode, the texts, the hints and the handler. Each caller keeps only its own test for the current mode and its tables. Once neither row uses ROW_BUTTON_UNITS, that constant goes.

Behaviour has to stay the same. The setBit encoding stays, 4 for set 1 and 0 otherwise, with the mode in the low bits, so SetAlignment and SetWheelOffset decode exactly what they get today. The current mode still comes out as 0, 1 or 2 in the same way. For alignment, left ahead of right gives 0 and left behind gives 2. For offset, side of -1 gives 0 and side of 1 gives 2. Otherwise the value is 1 in both rows. Which button is selected and unclickable also stays. The offset row's third hint still says right offset is not yet available; I'm not touching its handling.

Beyond these rows, I should check whether anything else referenced ROW_BUTTON_UNITS or assumed six-unit rows. That includes any placement logic for the page's rows and columns, which is being reworked alongside this. A row that now fills its column has to stay inside it and not run under the side panel or the scroll bar.

A test should open the page that holds these rows with the sample car. For each row it should check four things. The three buttons sit side by side without overlapping, their total width equals one full row, and none extends past the page column. The third is one unit wider than the first two. It should also check that the selected choice has no handler while the others do, and that the rear set's buttons carry the 4 bit. A general no-overlap check, like the one the modeller's panels get, would catch the old spill if it ever came back.